A first sync caches roughly ten thousand pulled events at once, and every one of them goes through the general binary property-list writer. That writer is built for arbitrary values, so it is slow for what is almost always a plain dictionary of texts, and it keeps the first sync slow. I want these text-only records written much faster. The bytes must still read back exactly the same through the general reader, the record reader and the field reader, so that records cached by either path stay interchangeable and later launches keep working.

Today `cacheEvent` serializes each event with `KLVRPropertyList::write` in binary format and asserts that this succeeded. `cachePull` loops over a list of `QVariantMap`, parses each date, and calls `cacheEvent` for every event newer than the last sync. On the read side, the record reader (`readBinary` and `readFields`) already assumes the one shape the store writes: a binary dictionary of texts. So the general writer is doing generic work to produce a shape that is known in advance.

I plan to add a dedicated writer on the record class. It takes an array of key/value `QStringView` pairs and writes the header, the dictionary marker, the references, the keys and then the values straight into one buffer sized up front. After that come the offset table and the trailer. This means no `QVariantMap` nodes and no intermediate objects. `cacheEvent` uses it whenever every value is a `QString` and keeps the general writer as the fallback for anything else. `cachePull` can then take pulled events that already carry their date and record bytes, and insert them directly.

I prefer this to speeding up the general writer because the general writer has to handle every type. The records are exactly one dictionary of texts, so a narrow writer can stay simple. It must not diverge from what readers accept, though, and that is what the test has to prove.

The encoding has edge cases that only show up at certain sizes. A count of 15 or more no longer fits in the marker's low nibble, so it needs a separate integer object after the marker. More than 256 objects push references to two bytes. Texts large enough to take the offset table past 65,535 bytes need four-byte offsets. A text is stored as ASCII only if every unit is below 0x80. Otherwise it is stored as big-endian UTF-16, where a character outside the BMP becomes a surrogate pair counted as two units. Empty texts and an empty key still need markers of zero length. The writer does not deduplicate identical texts, which the general writer probably does, so the output can be somewhat larger.

The test is data-driven, with one row per edge case:
- a plain event;
- a properties text holding three hundred process names, which is longer than 255;
- a 70,000-character text;
- French text with a curly apostrophe and an emoji;
- empty date, description and key;
- forty entries;
- two hundred entries with non-ASCII values of growing length, which gives more than four hundred objects.

For each row, the test builds entries from the map and writes them. It then checks that `KLVRPropertyList::read` returns the same map without an error, and that `readBinary` returns it too. Where a date and a monitor are present, it also checks that `readFields` yields the same date, description and properties. For properties it uses `wideProperties` when that is set, and the Latin-1 bytes otherwise.

I also want a size bound against the general writer's output through the test's `binaryRecord` helper. A text should never be stored wider than the general writer would store it. I allow a small slack per entry, because repeated texts are not merged. That slack should catch a writer that falls back to UTF-16 everywhere.